The crash test child takes exactly three arguments, so a test cannot give it the options of the run that a restarted client should get back. We need it to accept any extra options after the crash kind and hand them to the crash handler. Then a test can check that the reporter passes them on.

Right now the child's main rejects any argument count other than four, that is, the program name plus data folder, domain and crash kind. It fills crash::Settings with the folder, domain, product, version and build, and nothing more. A test therefore has no way to supply the client's own options. It also cannot check that the reporter, started with --report, receives them for a restart. The reporter side already records every argument it gets, each ended by a zero byte, so nothing needs to change there.

I'll relax the check to argc < 4, which keeps the old three-argument form working. Everything from index 4 onward goes into settings.arguments in order, before crash::install runs. The header comment needs an update to describe the optional trailing options and the reporter's extra arguments. A test should crash the child with a few options, including ones with spaces or an empty string. It should then check that the recorded reporter arguments carry them through exactly, in order.